The randomized front-panel sequence tests do not cover several situations that users actually run into. They never have a remote stream refuse to start. They never store a memory from a channel's memories dialog. They never play back a recording the program itself just made, and they never press "Lire RF" at the moment a playback ends. They never let a script move RX A while the next step is running. A live step cannot say how many blocks the receiver delivers. The centre report that only the remote spectrum sees is also modelled abstractly and not as the user's ">" in "Remote Spectrum". I want the sequence vocabulary and its step descriptions extended so that these interactions are generated, and each step should be described clearly enough that a failing sequence can be read and replayed.

The sequence header currently defines a Kind enum that covers the channel setup (Mode, Width, Lock, On, Off, Rate), recording and playback buttons, live reception and server events, and the calibration dialog. One kind already uses the step's channel as a variant selector; RemoteCentre means "the centre is read before the report" on channel 1. Live carries no meaningful value. SourceCentre describes an abstract server report that the receiver does not echo, and that is not something a user can do.

The gap is coverage of real interactions that other tests in the project now pin down individually. One is a stream that does not start and is named with its server. Others are memories stored during playback, and "Lire RF" pressing on the recording being made so that it plays whole. A sequence generator that cannot produce these steps cannot find the interleavings where they go wrong. So I want new kinds, plus channel-1 variants of existing ones where the action is the same button in a harsher timing.

I am adding RefuseStart, which makes the receiver refuse its next start, and MemoryStore, which is "+" in the channel's memories dialog ("M" for RX A, "*" for RX B). For Script, PlayButton and EndOfFile I follow the existing RemoteCentre convention and do not add separate kinds. Script on channel 1 runs while the next step runs. PlayButton on channel 1 picks the newest recording the program made. EndOfFile on channel 1 presses "Lire RF" as the recording ends. This keeps the enum small and the generator's weights per kind unchanged in spirit. I am replacing SourceCentre with SpectrumCentre, which is the ">" in "Remote Spectrum" with the source's centre given as an offset in Hz from the live one. It drives the path a user drives, and the related test states that the wide-band source's centre moves only the remote spectrum. The generator gets a small table of spectrum offsets, -300000 and 500000, next to the existing move tables.

Live gains a value. A positive number means that many fetches. I reserve zero, named SecondOfBlocks, for roughly a second of blocks. Zero is a natural "unspecified" and cannot be a meaningful fetch count. Step::text must distinguish the two, so a printed failure says "delivers 3 fetches" or "delivers a second of blocks".

There is an edge case in recordings. The comments on Recording and RecordedBlocks assume that every recording is the test's own, with blocks longer than the player's lead and more blocks than any sequence feeds. A recording the program made from live fetches breaks part of that assumption. Its blocks are longer still, so the "one block read is one block played" property holds. However, its block count is whatever was recorded, so the end is no longer reached "only when told". I am narrowing those comments to the test's recording so that nobody relies on the guarantee for the program's own files. The runner that executes the steps will need matching handlers, and that still needs a look. The server steps must stay restricted to remote receivers. MemoryStore needs the memories dialog to be found and driven.

The tests should confirm several things. Every kind and its channel-1 variant produce a readable text. LinkLost should now read "the session ends". Generated sequences should include the new kinds only on receivers where they make sense. Run under the existing invariants, the sequences with a refused start, a memory stored mid-playback, and "Lire RF" at end of file should leave the window in a consistent state with each message told once.